Answers piped in as UTF-16 are caught only when they begin with a byte-order mark. Editors often save UTF-16 without a mark, in either byte order. Such input gets through and is read as lines of bytes, full of NULs, giving confusing failures. Unmarked UTF-16 should end the run the same way marked UTF-16 does: at the first answer, before any file is made.

Today pass_byte_order_mark looks at the first bytes of the input. It skips a UTF-8 mark (EF BB BF) and returns kUtf16 only for FF FE or FE FF. It asks for a byte only while the bytes so far could still begin a mark, so a console is never waited on past the line. The only sign of unmarked UTF-16 is its layout: ASCII text has a NUL as every second byte. So I plan to check when the first byte is NUL (big-endian), or when the second byte is NUL and the first is not LF or end of input (little-endian). In that case I scan the first line up to its LF or the end, and require every byte of the parity opposite the LF's offset to be NUL. An even offset means low byte first, an odd one means high byte first. An empty first line is not UTF-16. Scanning only that one line keeps the promise not to wait past the line being read anyway. The header and the comment in pass_start_of_console_input need rewording to say "marked or not".

The test in AnEncodingMarkAtTheStartOfTheAnswers already covers both marked forms. I add the bare little-endian answers, and a big-endian copy made by putting a NUL in front and dropping the last byte. Both should exit with code 2 and give the same at_unit(89, 5, "stdin") message as the marked forms. The comment above the test changes to match.